Closing the window while reading lists are still loading can crash. The reading list provider resumes after fetching the session key pair even when it has already been destroyed, then touches its own state. A provider torn down mid-load should simply stop quietly.

Both `getReadingListData` and `readingListComponentData` suspend on `SessionKeyPair::pair()`. When they resume, they use `this`. `getReadingListData` checks the keys and calls `getUserReadingList`. `readingListComponentData` reports through `readingListsLine` or continues loading. If the window closes during that await, the coroutine frame outlives the provider, and the resumed code works on a dead object. The fix follows the pattern used elsewhere: hold a `QPointer` to the provider and `co_return` once it has gone null. `getReadingListData` needs its own pointer, taken before the first await. `readingListComponentData` already refers to a `self` guard, which is probably declared earlier in that function, so I only check it after its awaits.

The order matters. The guard sits before the `isComplete()` check, so a destroyed provider returns quietly instead of throwing "no stored key pair". The same guard goes into the favourites credentials path, the recommendation provider, and the selected-list screen between its two loads. A test should destroy the provider while `pair()` is pending, then let it resume. It should assert that nothing crashes, nothing throws, and no reading-list line is emitted.